The Qt benchmarks each hand-roll the same lazily created offscreen QApplication: static argc/argv, a setenv of QT_QPA_PLATFORM to offscreen, then a new QApplication. Only the program name differs. Fixes to this startup would have to be made in every copy. I want one shared definition that the debugger benchmark and the others all use.

Right now App() in the debugger benchmark creates a QApplication with new and keeps it in a function-local static pointer. It keeps static argc and argv arrays alive because QApplication holds on to them. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value is not overwritten, and it needs <cstdlib> only for that call. The terminal, mainwindow and findreplace benchmarks carry near-identical copies that differ only in the name string. So I want a common helper in benchmarks/common/OffscreenApplication.h that takes the program name and returns the QApplication reference.

App() stays as a one-line wrapper so the call sites inside each benchmark stay as they are. <cstdlib> can go, since setenv moves into the helper. The helper has to keep the current behaviour: create the application once, keep argv storage alive for the process, and leave a caller-set platform alone. Because it is called with a name argument, it needs its own storage for that name, probably a copy into static memory. A sanity check is that each benchmark still starts headless and runs as before.